modemprobe reads several modem families, but a user has no way to find out from the program which families and models it supports. They also cannot tell what each one will ask of them. MODEMPROBE_MODEL takes a family or model name, but nothing lists the valid names. Someone whose modem needs a password, or a login that works only over HTTPS, learns that only when a run fails. The program should be able to print, on request, the models it reads, the order it tries them in, and whether each one needs a password and HTTPS.

Today the help text lists the switches and the alarms, and there is a version line, but nothing enumerates the families. The knowledge exists in the code. AllFamilies() gives each Family with its name and its model names. Each family also carries a basic_authentication flag and an optional login pointer that has a kind and an https_only flag. kBuiltInFamily names the built-in pages, which are tried first. I want a generated listing rather than a hand-written paragraph in UsageText, so the list cannot drift out of date when a family is added. I'm adding ModelsText next to UsageText and VersionText. main prints it the same way it prints the other two.

For each family, a small helper describes the requirements. If a family has neither a login nor basic authentication, it needs "nothing". Otherwise it needs a password, qualified as HTTP Basic and/or the login kind, with "over HTTPS" when https_only is set. When a family has both, the login presumably applies only to some models, so the helper phrases it as "some models:". The built-in pages do not appear in AllFamilies, so the listing adds them by hand at the top, marked as needing nothing. The preamble explains that MODEMPROBE_MODEL accepts a family or a model in any case. It also says the password goes only to a modem that asks for it.

Elsewhere, the switch parser needs "-MODELS" and "MODELS" in its plain-switch table, so that --models and -models are not reported as unknown. It also needs a WantsModels predicate alongside WantsHelp and WantsVersion. The usage text should mention the new switch. The tests should pin down that --models and /Models (any case, alongside other switches) are recognised, and that -model is not.